At a 1.5 device-pixel ratio, the window shape's alpha coverage is only checked loosely today: an edge count and the shown pixels. Pixels the outline cuts exactly in half should come out as 128 of 255, rounded rather than truncated. That exact value should be pinned down, because an off-by-one darkens or lightens the blended edge.

The coverage test walks each ratio and counts edge pixels, expecting more than 300 times the ratio. It then compares the shown pixels with the one-bit outline plus a pixel around it. Neither check notices whether a partly covered pixel's alpha is rounded or truncated. At 1.5, the feet's inner sides and the body's bottom between them fall on half device pixels. Half coverage times 255 is 127.5, so rounding gives 128 and truncation gives 127. I also need to check that the alpha computation rounds rather than cuts; that conversion is probably where the fault would be.

Rather than scan the image for every half-covered pixel, I pin three known points when r equals 1.5: (37, 495) and (301, 495) on the feet's inner sides, and (150, 490) on the bottom edge. Each must have qAlpha exactly 128, and the message reports the coordinates. Comparing r to 1.5 exactly is fine because the ratios are literal values.